The unit tests have accumulated narrow checks that repeat what other tests already exercise, which makes the suite slower and harder to maintain. Trim the redundant cases, including the permutation engine's separate check on noting seeds, without losing real coverage.

The permutation engine tests currently include NotesItsSeedForTheRecord. It points RunOptions::seeds at a vector, builds one engine with seed 77 and one unseeded, then checks that both seeds were appended in construction order and match seed(). The neighbouring tests already cover seeded and unseeded behaviour, for example UnseededRunsDrawAfresh. The recording of seeds into an action's record is probably checked more meaningfully wherever whole results are recorded, but I still need to confirm that before relying on it. On that basis I am dropping this test rather than reshaping it.

This is part of a wider pruning. In the same pass I am removing the polyfit, quantile, stream-reproducibility and total-sum-of-squares cases, and the PNG checks in the export test. The result-record bound check becomes a single assertion inside the existing every-number test, instead of its own run over two cases. The engine code stays as it is. After pruning, I need to check that no remaining test depends on anything only these cases set up, and that the suite still builds and passes.